Today the HTTP server limits only how long a request head may take. Once the head is in, a client can trickle its body forever and hold the connection open. Nothing caps how many connections are open either, so slow or hostile clients can use up the process's file descriptors. Then /health stops answering and the database, logs and outbound calls are starved.

The wanted outcome is threefold. Bodies must arrive within a time limit. Connections must be capped below the descriptor limit, with a few spare slots past the cap that still answer inline routes like /health and refuse everything else with a busy reply. Both limits must be adjustable before serving.

The server header declares only a header time-out, with a default of 30 seconds and a setter that must be called before Serve. Once a head arrives there is no clock on the body. The header also sets no bound on concurrent sessions. So I am adding a body time-out, measured from the end of the head, with a default of 60 seconds; uploads are at most 10 MiB from a local client. I am also adding a connection cap expressed as two numbers: served connections, and spare connections past those. I considered a single cap that closes everything beyond it. I prefer the split because monitoring can still reach inline routes when the server is saturated.

The defaults derive from the open-files limit. They keep a reserve of descriptors back for other uses, and the spare slots come out of that reserve. The setter lets tests use small numbers. Spare sessions get only a short window for their request, and non-inline routes there return a 503 with {"error":"server busy"}. Shutdown must also stop waiting on half-sent bodies. While I am in the header, the Shutdown comment should match what it actually does: it waits until a tenth of ctx's time is left, cancels the requests still running, waits for them, and returns the deadline error. Tests should pin three things: trickled bodies are closed after the time-out, the inline route answers and other routes are refused when the cap is full, and shutdown is fast with a partial body outstanding.